Our transfer exceptions should be usable as ordinary standard exceptions. A handler that catches std::exception, such as a generic catch at a boundary or in a logger, should get a readable what() naming the exception family, where it was raised and, when there is one, the detail.

Each exception in the EXCEPT families carries a family, the place it was raised and often a detail; RemoteConflict, for example, also carries an HRESULT and the server Answer. Construction is already logged, as ExceptionsLogTheirConstruction checks. I want code that only knows std::exception to get the same information, so these types should derive from it and answer what() with text built from those parts. The format I'm aiming for is "<Family> raised in <where>", followed by ": <detail>" only when a detail exists. So TaskCancel("Download") reads "TaskCancel raised in Download", and the commit conflict reads "RemoteConflict raised in commit: targetExist".

The text should be built once in the shared base when the exception is constructed, and kept in the object. That way the pointer what() returns stays valid for as long as the exception lives. Families with extra fields still funnel through that base, so none of them needs its own override. An empty detail must not leave a dangling colon. The test should compare exact strings for a family without a detail and for one with a detail. It should throw the RemoteConflict and catch it as const std::exception&, which proves the message reaches a handler that only knows std::exception.